When exporting SVG with repair turned on, the slice outlines are oriented and closed by the repair. The SVG writer ignores this, so it chains them as before and the fill can come out wrong. It should chain along each outline's direction and fill with the nonzero rule.

Today SvgSheetWriter knows only the folder, the digit count and the message sink. In PrepareSheet it calls ChainOutline on each outline's segments with no further hint. With repair on, the cutter keeps each segment running along its facet's orientation, solid on the left seen from above, and the gaps get closed. Chaining that ignores direction can reverse segments or join them against their orientation, and then the winding information the repair produced is lost. So the writer has to be told. I will add a `repaired` constructor argument that defaults to false, so existing callers keep their behaviour, and store it in `repaired_`. PrepareSheet then passes `kOutlineGapTolerance` and the flag to ChainOutline.

MakeSheetWriter has to forward options.repair. How the fill rule gets emitted still needs a look in WriteSheet. A test should check that the chains follow segment direction when repaired, and that the output is unchanged when it is not.